Numbers and dates that people type or import are recognised by several near-identical private helpers in different parts of the app. They have drifted apart, so the same text can be accepted in one place and rejected in another. Every part of the app should recognise typed values the same way.

In this file, numericValue accepts a QVariant whose type is Double, Float, Int, LongLong, UInt or ULongLong as a number directly. For anything else it trims the text and tries the current locale, then the C locale. That is the same decimal-comma-then-point rule the stored-value code applies in its own parseNumber, and the display formatter's editor parse tries only the locale. Fixing each copy separately would let them drift again. So I am dropping the local helper and routing this file through the shared number reading and number-type check that the other modules will also use.

The callers of numericValue in this file need to switch to the shared pair, and the result stays an optional double. The shared type check may cover more integer types than this list did, such as Long or Short, which only widens what counts as a number. I should also check whether the QLocale and optional includes are still needed here. leadingNumber and cellText stay as they are. A test should pin down several cases: "1,5" and "1.5" both read as 1.5, blank or non-numeric text gives no number, and an Int variant still comes back as its double value.